The check that u follows the chain fails now and then when the machine is under load. A tick can land in a gap of the rig's own sound path, where u keeps its value. Under load it can also slip between the two reads. The check should stop failing on that alone.

ExpectUFollowsChain takes one pair of readings, before and now, from NextTick(in) and then compares u against the chain, using the window texts for D, d, H and N in the failure message. When a reading has a level of 0, the tick fell in a gap of the rig's sound path. The chain stops there and u keeps its value. Under load another tick can pass between the two reads and move u first, so the pair no longer agrees and the test fails for no real fault.

I want to read the pair again whenever now.Left or now.Right is 0, with a cap of 10 tries. That keeps the assertion strict and avoids an endless loop. If every try hits a gap, the last pair is still checked, so a rig that is really broken still fails, and the message stays the same. I only look at now, not before. I think that is enough, but it still needs a look whether a zero in before matters too. A test should show that a real mismatch still fails while a pair with a gap is retried.